Every controller in the main window takes its own hand-picked set of peer controllers, the workspace and the window. SearchController needs a five-member Peers struct just to call into the viewer, encryption, editing, catalogue and info refresh. Building and wiring the window is verbose and fragile, because each new dependency changes constructor signatures. I want the controllers to reach their peers through one shared per-window context instead.

Today SearchController keeps its own Peers struct of references to ViewingController, EncryptionController, EditController, CatalogueController and InfoRefreshController. MainWindow::buildWindow has to pass it these, plus the Workspace and the window. The SearchWizard hooks call through peers_. Each controller has its own such list, so the construction order and the argument lists in buildWindow carry all the coupling. I could grow the Peers struct, but that repeats the problem in every controller. Instead I'll have MainWindow own a WindowContext that holds the workspace, the window and pointers to each controller. Each controller then takes only that context, and MainWindow's accessors read from it.

The risk is that the peer pointers are filled in one by one during buildWindow. In SearchController the constructor itself only builds the QAction, and the hooks dereference context_.infoRefresh, viewing, encryption, editing and catalogue only inside openWizard. By then all of them must be set, and a test should check that opening the wizard after window construction reaches each peer. I still keep workspace_ and window_ as cached members. The QObject parent stays the window, taken now from context.window. The other controllers' constructors must switch to the context too.